The mini-map shows an enemy only when its cells are seen and it is not under stealth. Anything the local team's sensors pick up elsewhere does not appear, so the map hides contacts that sensors are meant to reveal. Sensed enemies should show, coloured by what picked them up. An enemy that answers detection B, seen through a C sensor, shows as 67 whatever its stealth, and this takes priority. One that answers A, seen through an A sensor, shows as 100 unless hidden from A. One that answers C, seen through a B sensor, shows as 41 unless hidden from B. Any other pairing shows nothing.

Today the mini-map pass in the control panel colours each object by its kind or team. An enemy whose cells are unseen, or whose general stealth is in force, is left out, and the pixel keeps the ground's colour. The local team's sensors play no part in that pass. That is the gap: a contact the team has a sensor for never reaches the map.

The rule I want has a fixed order. First, an enemy that answers detection B, with a C sensor on the local team, is drawn 67. This ignores every stealth flag, so even an enemy hidden, hidden from A and hidden from B still shows. Next, an enemy that answers A, with an A sensor present, is drawn 100 unless its stealth marks it hidden from A. Last, an enemy that answers C, with a B sensor present, is drawn 41 unless it is hidden from B. Only these cross pairings count; B by A, B by B, C by C, A by B and so on show nothing. The order matters when several apply. An enemy answering everything, with every sensor present, must come out 67. One answering A and C, with A and B sensors, is 100. If that same enemy is hidden from A, it falls through to 41.

I want this as a check in the same pass, placed after the normal "can it be shown" decision, rather than folded into the visibility or stealth state. An enemy that is plainly seen and not hidden must keep its ordinary team colour, 44 here from its team record, and not be repainted by sensor colours. So the sensor rule applies only where the normal path would leave the ground. Keeping it separate also means stealth keeps its existing meaning everywhere else.

The edge cases to pin down start with "seen but generally hidden": the cells are seen, but hidden is set, so it counts as not showable and sensors decide. "Hidden from A but sensed by B" must still show 41, because hidden from A only blocks the A path. No sensors at all must leave the ground colour. Sensors have to stand beyond two cells of the enemy. I believe standing close gives an enemy away by another route, and that would blur what the test measures. So each sensor goes five or more rows down, one row further for each extra sensor.

For the test, I'll add a table-driven case next to the existing mini-map colour test. It opens a 30 by 30 open map with the build panel closed, side tab 0, mini-map scale 1 and the map reveal off. It sets the owned records so team 2 is the enemy. For each row of the table it clears objects and, when the row says seen, adds visibility at cell 15,15. It then reads the ground pixel from the panel bitmap, at the mini-map offset plus the cell, before placing the enemy. After that it places the enemy with the given stealth and detectable values, adds the sensors, redraws, and compares the pixel to the expected colour or to the ground. It takes the visibility back off afterwards so later rows start clean.

Reading the ground per row, rather than hard-coding it, keeps the test independent of terrain colours. Giving each row its own serial numbers avoids clashes between objects. Whatever code carries the rule goes in the panel's mini-map drawing. It probably needs a look at how sensor kinds are stored on the local team's objects.